The whole-step fractional interpolator is a hot spot in the resampler. Its per-output dot product runs in scalar arithmetic, and every output pays an integer division to advance the read position, even on processors with AVX2. I want this path faster: vector arithmetic, with AVX2 where the processor has it, and cheaper position stepping. Output must stay identical bit for bit to the plain path, so results never depend on the machine or on whether AVX2 is enabled. The choice should follow the same AVX2 switch the half-band stages use, so the two forms can be compared and benchmarked.

Today DotExact keeps two scalar running sums, one for the even taps and one for the odd taps. A fold expression over FL unrolls it completely, and it returns s0 + s1. GetExactDot is a file-local helper that picks one instantiation per half-length from 3 to 15. ConvolveExact then advances with a division on every output: it adds SrcSRDiv to InPosFracW, divides by DstSRDiv to get the whole step s, and subtracts s times DstSRDiv. That division sits on the critical path of every sample.

Those two scalar sums are already the two lanes of an SSE2 vector. If I load x and row two at a time, multiply, and add into one __m128d accumulator, lane 0 sees exactly the even products in tap order and lane 1 the odd ones. Folding the lanes at the end as low plus high reproduces s0 + s1. This is a pure restructuring with the same operations in the same order. It needs FL to be even, which it always is because FL is 2 × fl2.

For AVX2 I can't just widen to four accumulators. That would regroup the additions and change the rounding. Instead I multiply four products at once with a 256-bit multiply, then add its low 128-bit half and then its high half into the same two-lane accumulator. The adds stay in tap order, so the bits match the SSE2 form. When fl2 is odd, FL leaves a remainder of 2 modulo 4, and one final 128-bit multiply-add covers the last two taps. I mark the function with the avx2 target only, not fma, so the multiply and add stay separate roundings. GetExactDot becomes a public static taking a flag. It returns the AVX2 table only when the flag is set and IsAvx2Available confirms it, so it is safe to call with true on any machine. The constructor passes IsAvx2Used(), as the half-band up and down samplers now do for their convolvers.

For stepping, the constructor splits SrcSRDiv into WholeStep × DstSRDiv + StepRemainder. InPosFracW stays below DstSRDiv, and StepRemainder is also below it, so after adding the remainder the sum is under twice DstSRDiv. A single comparison and subtraction then gives the same s and the same fractional position that the division gave. The new members start at zero and are set only in the IsWhole branch, the only place ConvolveExact is used. The header needs the two fields and the public GetExactDot declaration.

Edge cases I want covered: every half-length from 3 to 15, which mixes FL divisible by 4 with FL leaving 2; unaligned input pointers, since the loads are unaligned and ReadPos can be anywhere; and a step ratio below one, where WholeStep is 0 and s only becomes 1 when the carry fires.

For tests, one compares GetExactDot(h, false) against GetExactDot(h, true) with memcmp on random data at offsets 0 to 2, for every h. It skips when the processor lacks AVX2. A chain-level test builds the same resampler with AVX2 disallowed and then allowed, across several ratios and both phases, and requires byte-identical output. That pins down the exactness claim end to end. The throughput benchmark gains an argument to run both forms. A pooling test elsewhere now expects an extra block per FFT object with AVX2, which I should check still holds.